When a file named on the command line, or picked from the recent list, no longer exists, the app silently opens nothing. The user gets no hint of what went wrong. It should say plainly that the file does not exist, once, and leave the new analysis on the start page.

Today LoadAFile asks QuerySaveChanges first. After that it returns quietly if the name is empty or QFileInfo::exists fails. A vanished file therefore gets no message at all, and worse, the user may be asked whether to save changes for a load that was never going to happen. I'll keep the empty name as a silent return, since that is probably the cancelled-dialog case. The existence check moves ahead of the save question and calls Dialogs().ShowError with "The file %1 does not exist.", passing the name through QDir::toNativeSeparators. I'm not folding this into the later read-failure path because that path comes after the save question, which is exactly the step to avoid.

The command-line test's expectations have to change with it. The "missing" row should now see exactly one ShowError, not nothing. Its text should be pinned to "The file " + file + " does not exist." so the wording and path show up. The rest stays as it is: no current file name, no recent-file entry, and no accommodations.